Opening a large file to view it is costly. The whole text is copied into the list, and every row gets style bytes up front, even rows the highlighter never marks. Viewing should read an 8-bit file in place, so memory goes mostly to the line index. The highlighter's row scanning must keep working on such rows, which are not NUL-terminated, and should only spend style memory on rows it actually marks.

Today `TRow::Load` takes the text, the length and the style pointer of a row in one step, calling `lines.RowStyles(row)` eagerly. Its comment promises that rows are NUL-terminated, so a run may be measured up to the NUL. Once the document can view a mapped file, `RowText` points into the mapping and the byte after a row is NUL, CR or LF. The rule has to become "measure against Length". `Rest` already does that, but any scanner that looks for the NUL still needs a look. Style bytes are also becoming per-row and created on first write, with a null entry meaning "no marks". Fetching them in `Load` would probably create storage for every row the scan merely reads, and lose the saving.

So I keep the list pointer and a null style pointer in `TRow`. I reset both on each `Load` of a new row, and ask for the style bytes only in `Mark`. The early return for the same row keeps the pointer already fetched. Tests should check three things. A scan over rows with no tokens leaves them without style storage. Marks land at the right columns, including one-byte runs. Rows ended by CR LF in a viewed file are measured exactly.